Menu settings in the server are written to karstellserver.ini only when the application closes. If the server loses power, every change the operator made from the menus since startup is lost: quick stop, data check, online warning, server port and others. Each choice should reach the configuration file as soon as it is made.

Today the menu handlers only change fields in config_. For example, menuToggleQuickStop and menuToggleDatacheck flip a flag, and menuServerPort sets config_.port. The ini file is written only on the close path, which is probably where writeCloseConfiguration is called. A server that is switched off hard never reaches that path. I don't want a separate write routine for each setting, because it could drift from the close logic. Instead I'll add one helper that opens config_.configPath, calls writeCloseConfiguration and flushes the file. If the flush fails, it logs a line saying so. Every settings-changing menu handler calls this helper: weekly backup, online interval, online warning, channel data directory, server port, English dates, quick stop and datacheck. For the online interval, I'll save only when the dialog returns a value, so a cancelled dialog writes nothing.

The test toggles quick stop, datacheck and online warning, then answers a port prompt with 4711. It does not close the app. It then reads the ini directly and checks that Schnellstop is "1", Datacheck is "0", Online-Warnung is "1" and TCP/IP Port is 4711. This pins down that each menu action is persisted immediately, without depending on the close path.